Arabic and Kurdish readers get the whole interface laid out left to right. The menu bar, the menus, the surah copy window and the notes the program pops up should all read from the right in those languages, and turn back when the user picks English or resets. The main window's controls should stay where they were designed. Screen readers also fall short. Lists are announced by their current value instead of their label. The results grid names only its first column. The menu titles and the copy window don't follow the chosen language. The Search menu doesn't say which items are checked, and the decorative ornament is read aloud.

Today the language test checks the opposite of what we want. With Arabic stored it asserts that the main window's layout direction is LeftToRight, and its comment says nothing mirrors the windows. I'm replacing that check with one that holds for each language in turn. In Arabic, and still in Kurdish, the File menu has to sit to the right of the Lang menu on the menu bar and past the bar's middle. The File menu, Surat1, the copy window and its list, and the short-verse message box should all report RightToLeft. English and Reset should bring every one of them back to LeftToRight. Kurdish has no Qt translation, yet it is written right to left, so the direction can't hang on Qt's own texts. That's why the test checks the direction right after switching to Kurdish, while the OK button still reads "OK".

The main window itself is the subtle part. Turning the whole application right to left would mirror the client area, and the controls there are placed at twip positions, not by a layout. So I'll keep the client area LeftToRight explicitly. The test pins this down: Frame2 stays LeftToRight and keeps its x position across every switch. DBGrid1 is expected to be RightToLeft whatever the language, probably because its verse text is Arabic. For the message box I trigger goToVerse with verse 99 of the first catalogue row, which should raise the note about a surah having fewer verses. I wait for the box, check its direction, close it, and wait for it to go, so the next round starts clean.

The copy window is made once and then hidden. It has to turn and translate with languages chosen after it was made. I expect it to learn of the change through a posted event rather than a direct call. So the accessibility comparisons move to QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms instead of a plain QCOMPARE. That would also absorb any other deferred retranslation.

For the accessibility names, a combo box is a trap. Qt's accessible interface names a QComboBox by its current text, so reading accessibleName alone would test the wrong thing. A small helper, heardName, queries the interface. For a combo it walks the Label relations and returns the first one whose role is StaticText, because an enclosing group box also shows up as a label and should be skipped. If there is none it returns a placeholder, so a missing label shows up as a clear mismatch. The helper covers the surah lists in Surat1, the main window's font, size and surah lists, and the copy window's list, text, scroll bar and Text1Bar. For the grid, both column headers are read, and the menu bar's first and fourth children give File and Search. The expected Arabic and Kurdish lists grow to match.

Two checks don't depend on language, so they run once before the switch. First, every Search menu item must report checkable exactly as its QAction is checkable. Exactly four items must sit in an exclusive action group, so a screen reader can present them as a choice of one. Plain menu items probably don't report this well, which suggests the window needs its own accessible wrapper for menu items. Second, the ornament List2 must have an empty name and be marked invisible, so it's skipped.

On the production side this means a fair amount of work. Hard-coded strings like the window title, frame titles and "Bold" need to become translatable. Each list needs a label buddy. The menus, the status bar and the other windows need a direction that follows the language, and the already-built copy window has to be told when the language changes.